Point loads typed just beyond a member's ends are placed by the same small fixed tolerance that snaps loads onto interior joints. A load whose position overshoots the end by less than the typing precision should stand on the end joint and act. One further out should reach no element. This must hold at both ends, with the first element taking what lies before the member's start. Joint snapping should keep its own much smaller tolerance. The reach beyond the ends should come from the member, so that placement agrees with the rule that decides whether a load reaches the member at all.

Today PlaceMemberLoad takes the load (A1, A2, Q1, Q2), the member length and the element's start, length and next start, plus whether this is the last element. One tolerance, PointLoadJointTolerance, does two jobs. It moves each element's stretch back so a point load near an interior joint goes to exactly one element. It also lets the last element's stretch run that far past the member's end. The same value sets how close a load must be to a joint to snap onto it and how far past the end a load may lie and still act. These are different questions.

Snapping is about single-precision coordinates and element lengths rounded to 0.00001 m, which leave a load typed at a joint a few millionths of a metre off it. A tenth of a millimetre is plenty for that, so I set PointLoadJointTolerance to a plain 1e-4. The reach past the ends is about typing precision. A user entering 6.0009 on a 6 m member means the end. That is a millimetre-scale question, and it belongs to the rule that decides whether a load reaches the member. The placement should not carry its own idea of it.

I could widen the constant, but then interior joints would grab loads up to a millimetre away, and a fixed number cannot follow the member. Instead I give PlaceMemberLoad an explicit endReach argument. Both overloads take it, and the function stays a pure computation. The caller supplies MemberLoadTolerance for the member. In the force-extremes code the Geometry struct gains an endReach field set from it, and both the per-plan-metre and the along-member calls pass it. The start side needs the same treatment: the first element's stretch begins endReach before the member's start, so a load at -0.0009 stands on the start joint.

Edge cases I want to keep straight. A point load exactly at an element start still goes to the later element as AtStartJoint, and one at the member's end on the last element is AtEndJoint. A distributed load that only touches the element at one point still does not reach it. A load starting at the member's end with extent 1000 is cut to zero extent and is no point load. The 1000-means-rest-of-member convention is unchanged. Past the reach on either side nothing is placed.

Besides the two callers in the force code, the exactly-one-element test elsewhere needs the new argument. It should take its reach from LoadPlaceTolerance(8) and use it for its on-member bound instead of the old shared constant. The plan-length skip in that code path is related but separate.

In this test file every existing call gains 1e-3 as the reach, a millimetre on these 6 m members, and the existing expectations stay as they are. That shows the new argument changes nothing inside the member. The new cases pin the boundary on both sides. A point load 0.0009 past the end is AtEndJoint on the last element and 0.0011 past it is None. Likewise -0.0009 is AtStartJoint on the first element and -0.0011 is None. The pairs straddle the reach closely enough to catch an off-by-a-tolerance mistake, and to show the interior joint tolerance no longer sets the end behaviour.